The phase-difference filtering step always runs its two difference images on two threads, even when the configured thread count is one. It should honour the thread settings: run in parallel when two threads are allowed, and one image after the other on a single thread otherwise.

Right now PDP_PhaseDiffProcess calls IF_ForEachBand with a band count of 2 and a hard-coded thread count of 2. Each difference image d gets its own scratch image and column sums, indexed by 2 * slot + d. So the two images are already independent. The problem is only that the thread count ignores whatever the rest of the code reads from the settings. A user who limits the process to one thread still gets two here. I will pass IF_GetThreadNum() as the thread argument instead.

I am assuming IF_ForEachBand splits the two bands across however many threads it is given. It probably caps the count at the band count, so a value above two is harmless, but that needs a look, as does the case where the count is zero. With one thread, the single band range should cover d = 0 and 1 in sequence. The buffers are separate per image, so running them in order gives the same results. A test should compare the output of the phase-difference step with the thread setting at one and at two, and expect identical images.